When a model uses operators the interpreter lacks, loading fails with a generic unsupported-operator error that names only one offending node in its message. Callers want a distinct error that lists every missing operator and the graph file that uses them. With that, they can report or plan around all the gaps at once instead of finding them one at a time.

Today `loadGraph` calls `onnxgraph::Graph::loadFile` and catches `onnxgraph::GraphError`. It folds the unsupportedOperator and unsupportedType kinds into `MLModelError::Code::unsupportedOperator`, with only a message string. The graph layer now throws `MissingOperatorsError`, which carries the full set of missing operators before any planning happens. So I catch it first, ahead of the general `GraphError` handler, since it probably derives from it. I map each `OperatorName` to `qualified()`, which gives "Type" in the default domain and "domain.Type" outside it. Then I throw the new `missingOperators` code using the constructor that also takes the name list and `graphPath`. The message keeps the existing model name and label before the graph's message and the location after it, so it reads like the other load errors.

`unsupportedOperator` remains for types and node forms. The tests for compiling, loading a folder and loading a graph file all switch their Hardmax expectations to `missingOperators`. A test should check the code, that "Hardmax" appears in the message, and ideally that `missingOperators()` and `graphFile()` are filled in.